Several wrapped signatures and calls in the plotting code no longer match the project's formatting: continuation lines are misaligned, and statements are broken where they would fit on one line. Make this file match what the formatter produces, so it stays clean across formatting runs and doesn't create noise in later changes.

In `plot`, the second line of the signature is indented too little. It doesn't line up under the opening parenthesis, as the wrapping style expects. The final `print_message` call splits its string concatenation across two lines at an awkward spot. This looks like the formatter's column limit was raised. Other files change the same way: `run_log` and `create_output_or_print_error` are rejoined or realigned, the palette table is rejoined, and the `xml_text` branches are split onto their own lines. So I am reformatting, not changing behaviour. I'll fill the first line of `plot`'s parameter list up to the wider limit, wrapping after `TextOut& out`, and align the continuation with the parenthesis. In the `print_message` call, I'll keep `out` and `svg_name` on the first line and give the message expression and the `"\n"` lines of their own, so the message expression stays in one piece.

Hand-editing just these spots is worse than rerunning the formatter on the whole file. Rerunning it keeps the file in line with its siblings. No logic, message text or return value changes, and the reported "calls, … runs" text stays byte-identical, so the existing tests should still pass as they are. No new test is needed.